Today the receiver takes a shared-memory segment as soon as it belongs to this process's own user. It never checks whether the segment's group or others may write into it. A segment of ours with a mode such as 0666 or 0620 can hold frames written by anyone, yet we read and show them as our sender's. Such a segment should not be taken, and the receiver should say why once. The sender scan should pass it over as well. If a segment is made writable after we connect, it should count as gone.

Today only the owner of a segment is checked. Another user's segment is refused when it is opened, and a sender's segment that is replaced by one of another user counts as gone. The write bits of the mode play no part. Yet a segment our user owns that its group or others may write is no more trustworthy than a foreign one, because anyone with write access can put frames into it. The reader already stats the file in readHeader, so it has st_mode there before it reads the header.

I add a check on the group and other write bits to that same stat in readHeader, through a helper, refusalOfWriters. It returns the reason as text, or an empty string when only this user may write. I place it in readHeader rather than only at open because readHeader runs at every read. That way a chmod made after the receiver connected is caught on the next frame, and the receiver then reports the segment as gone. Read bits for group or others do not matter: 0644 and 0400 stay accepted. Only write access lets someone forge frames. The helper has to name who can write: "others" when the other-write bit is set, even if the group can write too as in 0666, and "its group" for 0620. It also has to print the mode as four octal digits. The whole reason reads "... can write into it (mode 0666); only a segment that this user alone can write is taken".

Other places need to follow. The header comment in the reader now says segments are read only while no one else may write them. The sender scan probably runs through the same header read, but I still need to confirm that a listing skips these segments. The receiver has to print the "is not taken" line only once when it tries the same name again, which probably reuses the existing once-only logic used for other users' segments.

The test forges a segment and chmods it to each of 0600, 0644, 0400, 0666, 0602 and 0620. It connects twice, checks whether the segment is taken and that the second attempt gives the same answer, checks the exact line printed once, and checks that the scan lists the segment only when it is taken. A second case connects first, then chmods the segment to 0666. The next ReceiveTexture must then fail with the "is gone" line, leave the receiver disconnected and raise no GL error.